Two table-driven tests in the Form4 test file declare their little row structs (the button table and the "ways out" table) crammed onto a single line. This is out of step with the project's formatting style. Reformat them so each field sits on its own line, with no change in behaviour.

In OpensOnTheGetDrivePageWithTheDesignedControls, the local struct B holds name, text and tip, all const char*. In EveryWayOutShowsTheMainWindowWithoutAQuestion, the local struct Way holds what and button as const char* plus a bool fromConfig. Both are written as one-line struct definitions. Our formatter's brace style puts members one per line, and the compact form probably slipped in by hand. Rewriting them as multi-line definitions keeps the code consistent and stops formatter runs from producing noise later.

This is only a whitespace and layout change. Field order, types and names stay exactly as they are, so the aggregate initialisers in the buttons and ways arrays keep matching positionally and need no edits. I'm leaving the row tables themselves alone rather than reflowing them too. Nothing new needs testing. The existing tests should compile and pass unchanged, which is the check that the formatting kept the semantics intact.